The code has no consistent layout. Some functions put the opening brace on its own line, short free functions are squeezed onto one line, and many lines run well past 100 columns: long picture paths, the reveal-name table, chained lookups. Includes in the intro test do not follow a predictable order. Reviews get noisy and editors fight each other. The wanted outcome is one mechanically enforced style across the sources and tests, with attached braces, a 100-column limit, sorted includes and aligned initializer tables. Program and test behaviour must stay exactly the same.

Today the intro test and its neighbours are formatted by hand. Functions like `writeFixture`, `frameOf`, `showIntro`, `runTo` and every test slot open their brace on a separate line. Tiny free helpers such as `letterWidth`, `frameColour`, `px`, `nextPass` and `nextTick` are written as one-liners. Several statements run far past a reasonable width. Examples are the `picturetree::writeImage` calls building lettuce frame paths, the `revealNames` initializer, the `intro()` accessor's `dynamic_cast` line, and the ternary at the end of `flyingLetter`. The include block starts with "testapp.h" and then "picturetree.h", which is not alphabetical.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I want the layout decided by a formatter configuration and applied to the whole tree in one pass. The rules are: braces attached to function signatures, a 100-column limit, short functions expanded unless they are defined inline in a class body, includes sorted within their block, and consecutive initializer entries aligned into columns. That explains the visible split. In-class members like `image()` and `timer()` stay on one line. Namespace-scope helpers such as `letterWidth` and `nextPass` get full bodies.

I could instead adjust the configuration to match the existing brace-on-new-line style and only enforce the column limit. That would touch fewer lines. But the code is already mixed, with class definitions and lambdas using attached braces. Picking one rule everywhere gives the smallest long-term churn, so I take the one-time cost of a large, purely whitespace change.

There are some edge cases to check. Reordering includes in the test puts "picturetree.h" ahead of "testapp.h". That only compiles if each header pulls in what it needs and does not rely on the other having been included first, so I need to confirm that. The `revealOrder` table in the intro screen and the `revealNames` array get column alignment. I need to make sure the formatter keeps one entry per cell and does not reflow the order, because `revealStep_data` indexes `revealNames[s - 1]` to match reveal steps. Strings containing umlauts, like the "Salatköpfe" folder paths and the "überspringen" row names, must pass through untouched. Wrapping may split an expression before `QStringLiteral` or `.arg`, but never inside a literal. The continued `<<` chain in `revealStep_data` and the QTest row setup must keep the same operand order.

Beyond this test file, the same pass reaches the intro screen source, the intro timeline helpers and the instructions test. The whole tree should be processed together so nothing is left in the old style. Any editor or CI hook that checks formatting should use the same configuration.

For verification, the build has to succeed with identical behaviour, and the existing suites must pass without any change to their expectations. That covers the flight rows, the tick-601 end of flight, the reveal steps, the button swap at tick 860, the long-run overflow check and the leaving/replay cases. A useful extra guard is running the formatter a second time and confirming it produces no further edits. That shows the output is stable and that later changes can be checked mechanically.